Unregistering a module's type library that is not currently registered (for example, running uninstall twice) returns a failure today. It should instead report S_FALSE and leave the registry untouched. That way repeated or cleanup-time unregistration is treated as success rather than as an error.

UnregisterModuleTypeLibrary reads the library's attributes and then hands guid, major and minor version, lcid and syskind straight to whichever unregister function ChooseUnregisterTypeLib picks. When nothing is registered, that call fails, so a second unregister surfaces as an error. Callers doing uninstall or cleanup probably want "already gone" to count as success. I'll ask QueryPathOfRegTypeLib for the registered path first, using the same guid, versions and lcid. If it returns TYPE_E_LIBNOTREGISTERED, I'll return S_FALSE before touching anything. I don't want to guess which failure code the unregister call itself produces, so I ask directly instead.

Any other query result, including other errors, still falls through to the real unregister. That keeps existing failures visible. The path is received into a BString so it gets freed. The header comment needs to mention S_FALSE. The existing test that expects any failure on the second unregister should now expect exactly S_FALSE.